The journal's status bar goes blank while the journal of all accounts is still reading the rest of its order after its last rows. It then shows the number of rows in the grid, which need not be the size of the whole order. If that read fails, nothing tells the user so.

The panel should say that rows are still loading, then give the count of the whole order. After a failed read it should show no number. The text should follow the interface language through the usual helper.

Commands also trust the rights that were read when the window opened. Another program may have taken a right away since then. The rights should be current when a command runs, and Refresh should bring the window's rights up to date.

Today `UpdateRowCountPanel` has a single test, `OrderComplete()`, for the order that is filled in after its last rows. While that is false the count is an empty string. The label ends up reading "Количество операций: " with nothing after it, and a read that failed looks the same as one still running. Once the order is complete the panel shows `JournalRowCount()`, the grid's rows. The language choice is done by hand. The Russian text is used when `CurrentLanguageID` is 1 and the English text when `isEnglish()` is true. Any other language leaves the label untouched and stale.

I want the panel to separate three states, and the model's own view of the order should decide which one applies. While `OrderReading()` is true the panel says the rows are coming, "идёт загрузка…" or "loading…". When `OrderRowCount()` is zero or more, that number is shown. A negative count means the read failed, and then the number is left out instead of guessing. With no journal page or model, `JournalRowCount()` is still the fallback. Both strings go through `UiText`, so a third language no longer leaves the label unset. That needs `language.h`. The `common.h` include swaps for `errormessage.h`, probably all this file still uses from it, though that needs a check.

The rights problem sits in `Execute`. The rights are probably applied when the window shows, and then the form relies on the actions' enabled state. Another program can take a right in the meantime. I re-read the right for the action inside `RunGuarded` with a `RightScope` built from `RightsOf(a)`, kept alive for the length of the handler. Writes the command makes can then be checked against it. Doing this inside `RunGuarded`, after `CurrentCommand` exists, means a lost connection during the rights read is reported under the command's name like any other. That is why the check goes here and not into each handler: every command that comes through `Execute` gets it. The export code can also drop its own `isEnabled()` check and take the account and model it needs instead of the whole form. The four refresh actions call `ApplyRights()` before reloading, so a user who presses Refresh also sees the enabled state catch up.

The constructor no longer sets `state().MainForm`, and the destructor no longer clears it, so it can be defaulted. Before building I need to look for any remaining readers of that pointer. Any that remain must be given what they use directly, as the export now is. Otherwise they would read a null form.

A test should open the journal of all accounts over enough operations that completing the order takes several turns of the loop, with a small order slice forced for the test. It should check that the status bar says the rows are coming while the order is read. Afterwards it should give the count of all stored operations, not only the grid's first rows. It is worth pinning down too that moves to the top (Ctrl+Home, Home, Page Up, Up, the scroll bar) land on the first operation by day and key of the whole order. A failed read should leave the panel with no number.